A run that is killed before cleaning up leaves its file behind, and nothing clears such leftovers. A file with several hard-link names is also taken as a run's file, so writing to it silently changes the other names. Leftover files should be cleaned up safely, and hard-linked files refused.

The header today declares OpenHeldFile and FileHeldElsewhere. The FileRefusal enum lists reasons such as InUse, NotRegular, OtherUser and Replaced. Nothing lets a caller clear a leftover file, and nothing refuses a file that has more than one name. I'm adding a removal function declared next to FileHeldElsewhere. It acts only on a regular file of this user that no process holds. Links, folders and anything else stay where they are, and so does a file another run holds. It returns whether it removed something. I'm also adding a HardLink refusal, because writing a file that has other names changes those names too.

On POSIX the removal checks lstat and the uid. It then holds the file while removing it, so no run takes it in between. To do that it reuses the open, fstat and compare steps now inside RemoveStale, which I'll move into a shared helper. OpenHeldFile refuses a file when st_nlink > 1. On Windows, PlainFile checks nNumberOfLinks. The category also needs a message text for the new refusal. Tests should cover four cases: a held file stays, a symlink stays, an unheld file goes, and a hard-linked file is refused.